Every telemetry envelope the connectivity module publishes re-reads the agent executable's version resource from disk, even though that version cannot change while the process runs. The agent should read its own binary's version once per process and reuse it. Other files must still be read fresh each time.

Right now `GetFileVersion` takes a string path and reads the version resource every time it is called. `ConnectivityModule::FormatForPublishing` calls it with the executable path (backslashes turned into slashes) on every publish. That path points at our own running binary, so reading it repeatedly is wasted work, and the result could change mid-run if the file is replaced on disk. I'll add a separate `GetBinaryFileVersion` that takes a `std::filesystem::path` and caches results in a map keyed by path. I'm keeping this separate from `GetFileVersion` and not caching inside it, because callers that ask about other files need the current state. I'll also rename the local in `FormatForPublishing` to `path`, since it holds a path, not a version.

The map is heap-allocated and never freed, so it still works for callers during static teardown. I hold the mutex only for the lookup and the insert, not during the file read. If two threads race, both read the file, and `emplace` keeps whichever entry landed first, so both return the same value. A missing file is cached as whatever `GetFileVersion` returns, probably an empty string.

The test should check three things. The first read returns the real version. Rewriting the file, and then deleting it, still yields the cached version. Plain `GetFileVersion` on the deleted file returns empty.